The in-memory tables take too much memory. The info table keeps one row for every info a server has ever sent, and each posted row is held as a list of QVariants with a string in each. On a long-running client this adds up, together with the database page cache and heap that is not given back after a burst of messages. I want these tables to take clearly less memory, with nothing visible changing. Every stored value must come back exactly as it went in. Keyed lookups must still find the right row after edits and removals. An info arriving again with the same id and account must still replace its row's text.

Today TMemTable keeps m_rows as a QList<TRow> of QVariants. Every string field pays for a QVariant plus a separate UTF-16 string allocation. The per-field lookup index is a QHash from the value's text form to a QList<int> of rows, so each indexed key is stored a second time as a QString. For the info table, which gains a row per info and rarely loses one, that roughly doubles what the text itself needs. The header comment already records that declared sizes are not enforced and values are kept whole, and that promise has to survive.

My plan is to store a posted row as one packed block. It starts with a flags byte that says whether all the characters are Latin-1 (one byte each) or UTF-16. Then comes one tag per field (Invalid, NullString, String, OtherValue), padding to an even size, the end offsets of each field's characters, and the characters themselves. Values that are neither invalid nor strings, such as dates or numbers, go into a small side list, which stays empty for most rows. The index switches from QString keys to a hash of the text form, with QVarLengthArray<int, 1> so the common single-row key needs no extra allocation. Since hashes can collide, equality is still checked on each candidate. I want an equals that compares against the packed bytes without unpacking the string.

I prefer this to interning strings or keeping the QVariant rows and only slimming the index. Packing the whole row removes the per-value overhead where the bulk actually is, and the edit buffer m_buffer can stay a plain TRow. Unpacking happens only when a row is read or edited.

The edge cases are where this can quietly go wrong. An empty string and a null string must stay apart, and so must an invalid QVariant, which is why each one gets its own tag. Characters up to \xff belong to Latin-1, and anything beyond that, including a CJK character or a surrogate pair, forces the whole row to UTF-16. The metaType of each value has to come back unchanged. A DateTime field may hold an int or be invalid, and a QDateTime in UTC must compare equal after the round trip. Because the storage choice is per row, a Latin-1 key can live in a UTF-16 row. An edit can flip a row from one storage to the other and back, and the hash of a key has to be identical in both so the index keeps finding it. On Post the old hashes are taken from the old packed row and the new ones from the new row. RemoveWhere must leave later rows' indices shifted correctly.

Alongside this I am lowering SQLite's page cache to 512 KiB with a PRAGMA in OpenDB, through a PageCacheKiB constant. Writes mostly append, and older pages come back from the system's file cache. I am also adding a heap trim that the main object triggers once at the end of a burst of received messages. Users of TMemTable should need no API changes, though that still needs a quick check.

The tests should pin down the following. A table with String, LongText and DateTime fields, filled with Latin-1, mixed, wide, empty, null and non-string values, returns each one with the same type, equality, validity and nullness. data() with a field role returns the wide text. IndexOf finds every key in either storage, including a date and an int. After an edit flips a row to UTF-16 and then back to Latin-1, the old key is gone, the new one is found and the value is intact. After a RemoveWhere, later rows' indices are shifted. For TReceivedLists, a second FileInfo with the same id and account replaces the Info and Caption in place. The same id under another account stays a separate row, and the MQTTID column holds the account.